This header no longer matches what the project's formatter produces. The line-continuation backslashes in the multi-line macros are padded out to a far-right column, so every formatting pass or nearby edit makes noisy whitespace changes. The header should be reformatted to the current style so that running the formatter on it changes nothing, and no macro meaning changes.

Right now the escaped newlines in CORVANE_ID (the branch that is not constexpr) and in CORVANE_VERSION are padded with spaces to a fixed wide column. The formatter now probably aligns escaped newlines to the left: it puts them one space past the longest line of each macro, and for a macro whose name line is short, like CORVANE_VERSION, one space after the name. Other files get the same pass, for example realigned trailing comments in the bitmap struct and flag defines, so I am treating this as a whole-project reformat and not a hand edit. I could revert the formatter setting or exclude this header, but that would keep the two out of step. Regenerating the whitespace is cleaner.

The only risk is in the macros. Each backslash must stay the last character on its line, with no trailing space after it. Every token of CORVANE_ID, CORVANE_MAKE_VERSION and CORVANE_VERSION must stay the same, so the expansions do not change. A check should build the header as both C and C++, since CORVANE_ID has a separate branch for each. It should confirm that the ID and version values are unchanged and that a formatter dry run reports no differences.